The space saver's compression plan leaves out every screenshot whose analysis was given up on, the same as files that are unreadable or empty. But analysis giving up usually just means it ran out of time, most often on a large camera photo. Such a file decodes and encodes fine, and it is exactly the kind of file that saves the most space. The plan should leave out only files that cannot be decoded or are empty. Given-up photos should be included and counted in the total size and the "left out" count.

Today analyzeForCompression treats a record whose analysisFailure is givenUp the same as one marked unreadable. It drops the record alongside empty files and files that have been emptied on disk since they were listed. The console line then reports four left out in the mixed case. The reason for excluding anything is sound: one failed encode rolls back the whole run, so files the library already knows will fail should stay out. But givenUp is about analysis time, not about whether the file decodes. Lumping it in throws away the biggest wins.

So I narrow the exclusion to unreadable records and files that are empty on disk. Given-up records then go through the normal path, which classifies them by content. For a photo that means Type::photo. Their size comes from the record like any other file, so totalOriginalSize includes them. One alternative would be to re-run analysis on the given-up file first, but that reintroduces the timeout the library already hit. Another would be to plan them with some default type. I'd rather they take the same classification route as everything else. I should also check whether any other caller branches on givenUp for compression, in the view model or the summary figures, so the counts agree.

The existing test needs a realistic given-up file: a 4032×3024 JPEG recorded at 2,000,000 bytes instead of a small PNG. It should then pin down five things. The plan holds two files. The good file comes first and the camera photo second. The photo is typed as a photo. The total is 2,001,000. The console reports three left out that could not be read or are empty. The test name and comment should say that only undecodable and empty files are excluded.